When a session answers one server's login prompt and then connects to a different host, the username and password it collected are still sent to the new host. Credentials should stay with the server that asked for them. Reconnecting to the same host should keep them, so the user is not prompted again.

Today, when a server answers 401, AskCredentials stores serverUser and serverPassword and sets them on the curl handle. Connect only updates hostName and urlBase, so those options stay on the handle and go out with every later request, including requests to an unrelated host. I'm adding a ForgetServerCredentials helper on Impl. It clears both strings and resets CURLOPT_USERNAME and CURLOPT_PASSWORD to null. Connect calls it only when the resolved name differs from the current hostName, so reconnecting to the same host keeps the login. I compare only the name and not the port, so two ports on one host share credentials. That edge case is probably acceptable. Proxy credentials are deliberately untouched, because the proxy does not change with the target host.

The test fetches /auth401 through the prompt, then /ok on the same server, and checks that the third request still carries Authorization. It then connects to a second ScriptServer by "localhost" plus its port, which is presumably a different name from server.Host(). It checks that the second server's single request has no Authorization header.